The player-choice tests don't check enough of the ignore-list behaviour. There is a case where a player's identity matches an ignored name in different case ("Mozilla Firefox" against "mozilla firefox"). There is no case with a very short ignored name, so a matcher that mishandles short entries would still pass. Nothing confirms that the Unknown playback status reads as "Unknown". I want both covered, so regressions in which player gets followed, or in status text, are caught.

FollowsThePlayerThatStartedPlayingLast builds a CoverFollower that ignores "vlc" and "mozilla firefox". It replays steps that start, stop or rename players, then compares the followed bus with the expected one. Existing cases cover three things: a bus name beginning with "vlc." being skipped, an identity set to "Mozilla Firefox" being skipped, and a bus named "VLC" being skipped while "a" is followed. None of these uses an ignored name only two characters long. Short entries are where matching on length, prefix or substring is most likely to go wrong. I'll add "za" to the ignore list and a case where "a" and "b" both play and "b" then reports the identity "ZA". The expected result is that "a" is still followed. That pins case-insensitive identity matching for a tiny entry.

Adding "za" to the shared ignore list must not change the other cases. The test bus names are "a", "b", "vlc.instance7" and "VLC". I'd expect none of them to match "za", though that depends on how bus() builds the full name and is worth a quick check. In the same test I'll also assert that playbackStatusText(PlaybackStatus::Unknown) gives "Unknown". The test already relies on playbackStatusFromText, so pinning the reverse direction for the fallback value fits there and needs no separate fixture.